The test player window finds out whether it belongs to the welcome demonstration by looking for and deleting marker files (frst002.tmp and frst003.tmp) in the program folder. Every window test therefore needs a real temporary program folder, and the tests create and check files on disk just to describe one state. A stray or leftover file can also start autoplay or reset the menus when nobody asked for it. The window should learn from the host whether the welcome demonstration is running, and closing its window should end the demonstration. The tests should drive that state directly, not through the file system.

Today `openWindow` works out `automatic` from `takeCommandLineFile()` or from a successful `services_.files.remove(markerPath("frst002.tmp"))`. `closeWindow` calls `resetAfterDemonstration()` only if removing `frst003.tmp` succeeds, and otherwise calls `enableTestMenuItems()`. `markerPath` builds these paths from `host.programFolder()`. So the window reads and writes the program folder to answer one question: is the welcome demonstration running? The tests mirror this. `Rig` sets `host.program`, has `marker()` and `hasMarker()` helpers, and includes `QFile` only for them. The two real-player tests, `playsARealFileToItsEnd` and `realUnplayableFileCloses`, create a `QTemporaryDir` only so the window has a folder to probe.

The underlying need is that the demonstration state belongs to the host, which starts the demonstration, and not to files left beside the program. I will have the window ask `services_.host.demonstrationRunning()` in both places. At open, a running demonstration means autoplay, just as a command-line file does. At close, it decides between resetting after the demonstration and re-enabling the test menu items. `markerPath` and its `QDir` include then go away. A middle path would keep the files and hide them behind a host call, but that still leaves disk state for tests to set up. A plain query is simpler to fake, and the test double can carry a `demonstration` flag.

One difference needs thought. The old scheme used two markers: the first was consumed at open and the second at close. A query has no side effect, so the flag stays true from open until the demonstration is reset. That is the reason it can serve both checks. It also means the command-line test no longer needs to prove that the second operand went unevaluated. The old check that `frst002.tmp` was "not looked for" guarded a deletion that no longer happens. I keep the check that `commandLineFile` is taken. If a second window were opened during a demonstration it would now also autoplay. I expect the demonstration has only one window, but the host side probably deserves a look.

On the double, `resetAfterDemonstration` should clear `demonstration`. The welcome test can then assert, after `doubleClickPlayer()`, that `r.host.demonstration` is false and that `told` is still "reset" then "bring back". The automatic hand-over case and the welcome test set `r.host.demonstration = true` where they used to write both markers. The earlier check that the open-time marker was consumed has no counterpart and is dropped.

Other things follow from this. `host.program` is no longer set anywhere in these tests, nor in the model-comparison test in the other test file, which also drops its `QTemporaryDir`. Whether `programFolder()` is still needed on the host interface for other callers needs checking before I remove it from the double. The `Rig` still keeps its temporary `program` directory, because the Welcome audio lives there and the window is expected to report that folder as `audioFolder`.

The tests should pin down four things. A running demonstration autoplays at open. A command-line file autoplays without it. Closing a demonstration window tells the host to reset and bring back and leaves the demonstration ended. The real-player tests pass with no program folder at all, which shows that nothing in the window touches the disk for this decision any more.